When a script line is edited or inserted in the script workbench, the whole script is read and checked again. On a long script this makes every edit cost as much as a full check. After an edit, only the lines that actually changed should be checked. The findings shown must still be exactly what a check of the whole script would report. Lines below an insertion should show their new numbers. Undoing an insertion should bring back the earlier lines and the exact saved bytes, with nothing left to ask about when the window closes.

Right now the checker returned by ScriptWorkbench::CheckerFor takes only the document. On every call it writes the document's bytes into a MemoryStream and runs CheckScript over all of it. Any exception is reported against line 1. It is correct but does a full read each time. I want the checker to also take a first line and a count. When that range covers the whole document, it keeps the stream path so the full check reads exactly as the file will hold it. Otherwise it checks each line in the range through a new ScriptChecker::CheckDocumentLine, and an exception lands on the first line of the range.

A simpler option is to feed each line to CheckBytes with Detect, but that is wrong. A line's meaning depends on the script's encoding, and that encoding is set by the first line above ASCII. So the per-line check takes document.Encoding(), and for UTF-16 scripts it passes the line's text, because the reader yields those lines as UTF-8. The editing side has to report which lines an edit touched. ScriptDocument edits become Edit values applied through Apply, which returns the edit that undoes them, restoring both the lines and the encoding. An insertion after the last line also changes that line's ending, so the edit spans two lines. I still need to check that the window passes the changed range to the checker.

The test should insert, after line 12, a dialogue of eight CRLF lines that is too long for the window. It should then pin down several things. The new row is selected as line 13 and carries a warning tooltip. The old line 13 now reads as 14 with the same text. Every row's tooltip contains what a whole-script check reports for that line. Undo restores row 13's text, and the document bytes equal the saved bytes. Finally, the undo stack is cleared so closing does not prompt.